Money amounts are always written in US dollars today, with a leading "$", commas for thousands and a point for cents. Kennels elsewhere need their own currency, shown the way they are used to. That means they need to choose the symbol or code, whether it goes before or after the amount and with or without a blank, and how thousands and decimals are separated. The choice should be made on the setup screen and kept with the kennel like the other local settings. It should apply to what is typed, printed and totalled. A symbol that cannot be used should be refused with a message, and the one in use should stay.

Right now this file holds the local settings that live in the kennel's preferences table: date order, weights and paper. Each is a ListSetting with a caption, an object name, a preference key, its entry names, and getter, default and apply functions. The function all() lists them for the setup screen, and openKennel() loops over them, reading each saved preference and falling back to the default when the saved value is unknown. Money is not part of that, so the currency is fixed.

The placement of the symbol and the form of the amount are both picked from a short list, so they fit ListSetting as it is. I add currencyPlace and amountForm, each built from the names core::money provides. Each reads its field from currency(), takes its default from a default-built Currency, and applies a choice by copying the current Currency, changing one field and calling setCurrency. Adding both to all() means openKennel and choose already handle saving, loading and falling back for them, with nothing new to write.

The symbol is free text, so it cannot be a ListSetting. It needs its own path. chooseCurrencySymbol first asks core::money::symbolProblem. If there is a problem it tells the user with core::tell and returns false. Otherwise it saves the symbol under "currency symbol" with db::setPreference. If saving fails it reports through tellNothingChanged and returns false. Only after a successful save does it apply the symbol, so a failed attempt changes nothing. On opening a kennel, a stored symbol that symbolProblem rejects gets the default Currency's symbol instead. That covers one edited by hand and an empty one. currencySymbolCaption gives the setup screen its label, and the field there probably needs to be named "currencySymbol". The header needs both declarations, and other code that formats money still needs a look to make sure it goes through the current Currency.

Tests should pin down several things. Choosing place, form and symbol on the setup screen should change formatMoney output and write the expected preference texts. Surrounding blanks typed into the symbol should be trimmed, which is probably the job of the screen or symbolProblem. A symbol with a digit should be refused with one message, leaving the shown and saved symbol unchanged. Saved values should come back when the kennel is reopened, and nonsense values should fall back to the defaults. Tests should reset the currency in cleanup so later tests are not affected.